The action and frame edit tests each repeat the same steps to load a motion file, and they do not agree on how to find [Action 1]. One helper takes the first matching header and stops at the pool's count. Another takes the last match and points one node past it with no bound. I want one way to load a file with a given parser and one way to reach the first step of [Action 1]. Every helper should then see the same nodes, and a file without that action should not make a test read outside the pool.

Right now three helpers each make a TempDir, call tool_InitDEF, write the text to a named file and run a parser on it. loaded_steps and edited both use def_ParseFile_ACT, and loaded_frames uses def_ParseFile_FRM. Init failure is only an EXPECT_EQ, so a test whose init fails goes on to parse into a half-set-up Def. loaded_steps scans actPool for the first ACT_HEADER with number 1 and then collects nodes until the next header or actCount. edited scans the whole pool and keeps the last such header. It then takes &actPool[i + 1] with no check against actCount and guards only against the null case with EXPECT_NE.

So the test that checks what the studio writes and the test that checks what the loader reads may be looking at different nodes. That happens when a file has [Action 1] twice. It can also happen when the header is the last node, because then the pointer lands past the counted nodes. The duplicated setup is the minor issue. The two helpers disagreeing on where [Action 1] starts is the real one.

I'll add one loader helper that takes the Def, a parser pointer and the text. Passing the parser in covers both the ACT and FRM cases, so nothing per format is needed. I want ASSERT_EQ on tool_InitDEF so a failed init stops the test. gtest's ASSERT macros return from the function they sit in, and that only compiles in a void function. That is why the helper returns void and fills a Def& the caller owns, and does not return a Def. The file name no longer tells which format it is, since the parser is given directly. I should still check that neither parser looks at the extension.

The second helper returns a pointer to the first step of [Action 1], using the first match as loaded_steps does now. When there is no match, the index reaches actCount, and std::min(i + 1, actCount) clamps the pointer to the end of the pool. That is why <algorithm> gets included. loaded_steps then walks from that pointer until it meets an ACT_HEADER. It no longer also checks actCount, so it relies on the node at actCount reading as a header-type end marker. I believe the parser leaves one there, but that still needs a look before I lean on it. edited passes the same pointer to action_edited_text, so the nodes the edit treats as "what the page showed" are exactly the ones loaded_steps reports.

edited loses its explicit null check. When the action is missing, it hands action_edited_text the end marker, which should read as an empty action and not as a dangling pointer. Whether action_edited_text then refuses, or writes into a missing section, is its own behaviour. The existing tests about refusals should show that. loaded_frames keeps its loop over frmPool, and only its setup moves into the shared helper.

The tests should still show the same thing: steps written by action_edited_text load back as asked, with untouched lines kept, and frame numbers load as expected. With both helpers now reading the same nodes, a round-trip check means what it says. It would be worth a case with no [Action 1] to confirm the clamped pointer behaves. One with [Action 1] listed twice would pin down that the first one is used.